The report designer's property panel gives no way to pick one of the template's named styles for the selected object. A template can carry styles, such as a bold "Başlık", and objects have a style field, but the user cannot set or clear it from the designer. The panel should show a list of the template's styles, with a first entry meaning no style. Picking an entry should set the object's style, and picking the first should clear it. The choice should be undoable like other panel edits, and the list should be unavailable when it means nothing.

The panel today has line edits for the font family and for the text, fill and frame colours, plus combo boxes for horizontal and vertical alignment. Each of these feeds applyPanel, which writes the values into the selected object inside a lambda. ReportObject already has a style string, and ReportTemplate holds a styles list of ReportStyle entries with a name. Nothing in the panel touches that field, so the only way to set a style is to edit the template by other means. The feature is missing, not broken.

I'll add a QComboBox next to the colour rows, named "stil" so a test can find it. I'll connect its activated signal to applyPanel, as fAlign and fVAlign are. Using activated rather than currentIndexChanged matters because updatePanel fills the box by code. A signal fired by that refill would call applyPanel and push spurious edits. Since the styles can differ between calls and I don't track changes to fTemplate.styles, updatePanel rebuilds the list every time: clear it, add "(yok)" first, then each style name. Rebuilding is cheap and keeps the list from going stale. In applyPanel, index 0 maps to an empty style and any other index to the entry's text. Writing the value inside the same object-edit lambda as the colours puts the style change under the same undo handling.

There are a few edge cases. An object may name a style that is no longer in the template. findText then returns -1, and qMax(0, …) falls back to "(yok)" rather than leaving the box with no selection. Applying the panel in that state would clear the dangling name. That seems acceptable, but it is worth keeping in mind. A Line object has no text or fill to style, so I disable the box for lines. I also disable it when the template has no styles, since only "(yok)" would be on offer, or when nothing is selected. Style names are matched by text, so duplicate names would resolve to the first match.

The header needs a QComboBox *fStyle member, and the test needs the QComboBox include. The test should build a template with one style, "Başlık", add a memo, and check that the box holds two entries. Pressing Down on the focused box should set Memo1's style to "Başlık", and pressing Up should clear it again. Key clicks emit activated, so this exercises the real user path and not a programmatic index change.